When a drive never answers the trace size query, a trace retrieval still reports "Trace completed, binary file created." even though no size was ever read. The retrieval should fail with the usual failure line and write no file, so users are not handed meaningless trace data.

Today ReadSizedTrace sends the size query through ReadBufferAttempts with kTraceSizeAttempts. If every attempt fails, it ignores that and leaves length at its initial 0. A length of 0 passes the negative-or-oversized check, so the function carries on as if a size had been reported. The SizeQueryNeverAnswered case currently pins down the result: success text and a nonzero final field, 16384, which is probably the expected size of the written file. I want an unanswered size query to fail the read, because nothing in the drive's reply says how much trace there is.

The simplest fix is to return false as soon as ReadBufferAttempts fails. I only decode the little-endian length from kTraceLengthAt after a real answer. I could instead set length to -1 so the existing range check rejects it, but that mixes "no answer" with "bad answer" and hides why the read stopped. A 0 length from a real answer still behaves as before. The caller probably turns false into "Trace cmd failed to get data.", the same line the LengthBeyondTheOffsetField case already expects, though I still need to check that. The SizeQueryNeverAnswered expectation changes to that failure line and a final field of 0, meaning no file.